The database error class is still called db::DatabaseError. Other project exception types carry an E prefix, such as EDataExportError, so this name stands out. The class should be called db::EDatabaseError everywhere it is thrown, caught, tested or mentioned in comments. Its behaviour, the Firebird code and the messages must not change.

In this file, TSourceColumns::Of and ReadBalanceSourceInto each have a small col lambda. It looks a field up with query.findField and throws db::DatabaseError with "SP_SISANHYO_KESSAN: column <name> missing" when the column is absent. The header documents that Of throws this type. I'm renaming the class to db::EDatabaseError to match the E-prefixed exception names such as EDataExportError and the encoding error. Here that means changing only the type name in the two throw sites. The message text and the control flow stay the same. I'm not keeping an alias under the old name, because that would leave two names for one type.

The rename touches every thrower, catcher and comment. That covers the connector's CP932 conversion and shutdown registration, the admin tool's catch that prints gdsCode, the reading-phase fail path, and the creation functions' doc comments. It also covers the tests that use EXPECT_THROW or catch with the old type. Those tests should still pass unchanged apart from the type name. A missing-column lookup must still throw the renamed type, and gdsCode must still come through.